Code outside the OP5 and CNC device classes cannot read a device's port layout. Right now the layout can only be reached from inside the class hierarchy. Read-only public access to the layout is needed so other code can see which ports a device uses, for example the GSM or auto-reset positions.

TDevOP5 holds a reference, layout_, to an Op5Layout, but it only exposes derived facts about it, such as HasGsm() checking gsmConnected >= 0. TDevCnc holds a CncLayout and has a CLayout() accessor, but that accessor sits in the protected section. Outside code therefore cannot learn the layout even though the data is immutable configuration. I plan to add a public const accessor, Layout(), to TDevOP5 and move CLayout() from protected to public in TDevCnc. Returning a const reference keeps the layout read-only and avoids copying it.

The other option would be to add more HasX()-style queries, one per field. That grows the interface for every new consumer, so handing out the whole struct is simpler. I keep the name CLayout for the CNC class. It probably avoids clashing with or hiding a base Layout() if TDevCnc derives from TDevOP5, and it keeps existing subclass calls working. Callers that need the layout will be updated separately.